A running game has no page source that reads from the engine, so the message history cannot see the pages the game is using. When it gets one, the history must not reuse a TextIns command cached from a page the engine has since freed or loaded again under the same name.

Today TMesPageSource is an abstract source with PageExists, ReadPage and EnginePage(name, fresh), and there is one process-wide instance set through SetMesPageSource. Nothing ties it to a running engine. I plan a subclass that holds a TCallMan reference. PageExists asks engine_.HasPage. ReadPage builds a new TPage from the host's page bytes and returns null unless the load succeeds. EnginePage calls engine_.LoadPage(name, false); the false flag probably keeps pages loaded for the history from becoming current. I forward-declare TCallMan in the header and include callman.h only in the source file.

EnginePage could report "fresh" when the engine has reloaded a page, but the engine offers no cheap way to know that. So fresh stays false, and TQuboNewHistory tells pages apart by identity instead. It keeps a weak_ptr to the page its cached command came from, and it treats the cache as the same only if the name, the command index and that page object all match. A freed page locks to null, so it never matches. Clear and LoadFromStream must reset the weak_ptr as well. The test puts a new page object into the engine under the same name without marking it fresh. It then expects the command to be read again: a fourth entry with height 54.